The main window has no way to put the finished picture, with its markers, on the clipboard. There is also no quick way back to work files used recently. Users want an Edit menu item, reachable with Ctrl+C, that copies the picture, and a recent-files entry in the File menu. The menu test should cover both.

The menu test walks each menu through describe(), which gives one line per item as "caption|shortcut" and a "-" line for each separator, with the name after it when the separator has one (the -N1, -N2 and -N5 entries). Today the File menu goes from the bitmap-export items straight to -N2 and the exit item. The Edit menu goes from undo and redo straight to -N5 and renumbering. Neither menu has the new commands, so I am updating the expected strings to the layout I want.

In the File menu I expect an unnamed separator after the save-as-bitmap item, then "最近使ったファイル(&F)" with no shortcut. It is probably a submenu, filled from paths recorded when a work file is saved or opened. In the Edit menu, "画像をコピー(&C)" with Ctrl+C sits directly under redo and before -N5. The copy composes the export picture the same way the bitmap export does, decorations left out, and offers it both as an image and as image/png. The test pins the position, caption and shortcut of each item. The clipboard contents and the recent list's behaviour need their own tests.